Process-wide flags and singletons keep their values across runs when the whole program is exercised more than once in the same process. Tests are one example. A leftover "printing frame" flag in the drop pane can make every later pane skip painting on screen. Each such piece of state should go back to its starting value whenever the program's state is reset.

Today DropWindowPane keeps printingFrame as a private static member. The header declares it and defines PrintingFrame() inline to return it. Nothing ever clears it except the code that prints a frame. If a run stops partway through a print, the flag stays true, and every pane checking PrintingFrame() refuses to paint afterwards. The same pattern appears in GraphPane, ChartWindow, OsInfo and others. Each of them is being moved to registering a fw::StateReset callback, so this file should do the same.

The flag becomes file-local in an anonymous namespace, next to a StateReset that sets it false. A class static can't be reached cleanly from a file-scope lambda without exposing it, so I make PrintingFrame() an out-of-line function declared in the header and defined in this file. Callers keep the same interface. Code that sets the flag here now writes the file-local variable, and that still needs a look. A test should set the flag, trigger a state reset, and check that PrintingFrame() is false.